From SWF 6 on, a movie clip should be able to carry its own _focusrect setting, separate from the stage's. Today every clip reports and changes the single player-wide value. Reading a clip's _focusrect should give null until it is set. Setting it on a clip should leave the stage's value alone.

Right now property 17 in DisplayObject::getProperty reads only m_player.focusRect. It returns 1/0 for version 5 and earlier and a boolean after that, so every clip reports the stage's flag. setProperty likewise writes m_player.focusRect, and an object value switches it off. So `c._focusrect = false` on a child clip turns focus rectangles off for the whole stage, and reading `c._focusrect` before any assignment gives `true` rather than null. I'll give each display object a tri-state ownFocusRect: -1 while unset, then 0 or 1. For version 6 and up, a clip that has a parent reads and writes that field, and a nullish value resets it to -1. Objects without a parent are levels, and they keep using the stage flag. Version 5 and below keep the old global path untouched, so the object-turns-it-off quirk still applies there.

The test runs under SWF 6 and 7. It makes an empty clip c and reads its _focusrect, expecting null. Then it sets the value to false, reads c again expecting false, and reads _root expecting true, which shows the stage's value was not touched.